The plug-in looks for its settings file in the host's current working directory rather than in its own folder, so users whose editor starts elsewhere silently get default shortcuts and options. Settings should be found beside the plug-in itself, whatever directory the host runs from.

Today pluginInit takes no arguments and fills settings from LoadSettings(), which probably resolves the file against the current directory. The test helper LoadLibraryIn admits this: it switches the working directory to the settings folder just for the load, then switches back. That is fragile for real hosts, whose current directory is arbitrary and can change. DllMain already receives the module handle and discards it. I'll pass that handle into pluginInit and read settings through a new loader that finds the file from the module's own location. Taking the handle from DllMain is better than looking the module up by file name inside pluginInit, which would break if the DLL were renamed. It also lets tests calling pluginInit directly choose the module.

The header needs windows.h for HMODULE, and its comment should say where start-up looks. LoadLibraryIn no longer fits the tests. They should copy the built DLL into a folder holding a settings file, load that copy, and check the shortcuts come from that file while the current directory points somewhere else.